Restoring a backup whose snapshot comes from an older store is handled by its own small routine inside the backup code. That routine only adds missing columns, using its own column definitions. The store upgrades its own files through a separate, versioned set of steps, so the two paths can drift apart. A backup taken from a store that predates file versioning (user_version 0), and that lacks a column today's schema has, should restore cleanly: it should come up to the current schema by the store's own upgrade steps, with every row and value kept and missing fields empty.

Today the restore checks the snapshot's version with `versaoRestauravel`, which accepts anything from 0 up to the current version. It then runs `atualizaEsquemaCopia`, which walks the three tables and adds each missing field with a hand-written type: INTEGER for logical fields, TEXT NOT NULL DEFAULT '' otherwise. That duplicates what the store's upgrade path already knows about column definitions. It never creates a missing table. It also never goes through `atualizacoesEsquema`, so any upgrade step that does more than add a column would be skipped for restored copies.

I want one path for both cases. The store's upgrade machinery gets a form that works on an attached schema, not only on the store's own file. The restore attaches the extracted snapshot and applies the same steps to it inside its transaction. `completaTabelas` then uses `Store::definicaoColuna` for the added columns, so restored files get exactly the columns a normal upgrade would give them. `verificaInstantaneo` drops its version and update arguments and asks `versaoAtualizavel` instead. The two old helpers in the backup code go away.

Keeping a patched copy of the column logic in the backup code would be the easier route, since the code already has one. But it is exactly that second copy that lets the two paths diverge, so I prefer to remove it.

Some edge cases need care. A version-0 file is the oldest case and must run every step above 0. A snapshot whose version differs from its manifest, or is newer than this program, is still refused. Which versions count as upgradable now depends on `versaoAtualizavel`, and I want to confirm it rejects anything above `kVersaoEsquema`. When the attached schema lacks a declaration table, the non-own branch creates the table without indexes. Whether a backup can even reach that point, given that `verificaInstantaneo` counts rows in all three tables, is something I still need to check.

The test should build a realistic old backup. I start from the unversioned fixture, assert its user_version is 0, drop `TxUsoEmpregado` from BD8Vinc and vacuum. Before restoring, I compute the expected rows straight from the old file. For each table I take today's columns in the store's order, substituting '' where the file lacks one, and order by the first six columns. This probably matches how `conteudo()` reads the restored tables. I then write a real backup and rewrite its manifest for version 0, the old file's sha256, and per-table row counts. BD8Vinc should have 5 rows. Finally I repack the zip with the old database.

After restoring, the test asserts that the restore succeeds and that the content equals the expected rows. All 5 BD8Vinc rows must have `TxUsoEmpregado` as '', and `PRAGMA integrity_check` must return "ok". A separate schema-version test covers the attached upgrade directly: a missing column and a missing table, the store's main file left untouched, and a version-7 attachment refused with its version unchanged.